The benchmark harness only compares Beamwick against cava when both capture the sink's monitor side by side. Cava does more work than Beamwick, so that comparison says little about how close Beamwick gets to the unavoidable cost of capturing and detecting beats. We want a third process in the same window: a bare client that runs the same detector and beat rule on one libpulse thread and does nothing else. Its CPU should be reported next to Beamwick's. Also, every run rewrites the performance document and wipes the hand-written main-thread profile section at its end. That section must survive regeneration.

Right now measureSideBySide starts beamwick and the cava peer. After a lead-in it samples ProcStats for both across the window and stores sideBySideBeamwick and sideBySidePeer. Then it stops the peer and beamwick. The report side is ready to take a third figure, sideBySideFloor, and to turn it into a "Beamwick ÷ floor client" row. I need to start the floor client as another ChildProcess, from FLOOR_CLIENT_EXECUTABLE with the service environment, and log its output to workDirectory("floor.out"). It starts alongside the peer, before the half-second settle, so it is warmed up by the time the player starts. I sample it right after the beamwick and peer samples, both before and after the window, so all three cover the same interval.

If the floor client dies, I don't want that to throw away the cava comparison. So its failure is checked on its own: if either sample is missing or the process is no longer running, I call fail with a pointer to floor.out and leave sideBySideFloor empty. The report then prints the row without a ratio. The existing beamwick/peer check stays where it is and still returns early. That return comes before floor.stop(), so on that path the floor process is probably cleaned up by ChildProcess going out of scope. That is worth a look, but the peer is in the same situation today. On the normal path, floor.stop() runs next to peer.stop().

For the document, run() opens the output with trunc and writes m_report.document() straight into it. The profile section under "## Where a main-thread wake-up goes" comes from perf and callgrind runs done by hand, so the harness cannot produce it. Before truncating, I read the old file and keep everything from that heading onward, then append it after the new document. If the file is missing or has no such heading, find returns npos and the kept text is empty, so a first run behaves exactly as before. The heading includes a leading newline so I match a real section start and not a mention inside prose. This keeps the profile last only if the document generator stays free of that heading, which seems fine.

The report tests already pin the floor row: 0.02 against 0.016 gives 1.25 ×, which misses the 1.2 × limit by 0.05. Nothing in the harness itself is unit-tested here. A full run should show the floor row filled in and the profile section still present at the end of the document after regeneration.